The frame benchmark always runs every stream type, one after another. When I work on the reader for a single message type, I have to wait for all of them and pick my row out of the table. I want to name one type (999, 107 or 103) on the command line and measure only that one, with the existing arguments still working.

Today main reads two optional positional arguments, frames per run and number of runs. It then loops over every entry in streams and, for each, builds the repeated frame bytes, runs the service and the bare sink, and prints a row. I am about to change how the channel's onSocketReadyRead checks bytesAvailable and reuses its payload device, so I will be rerunning one stream many times. I will add an optional third positional argument after the other two, so existing invocations and their defaults stay as they are. Inside the loop I skip any stream whose name does not start with the given text. The check comes before the bytes are built, so skipped types cost nothing.

A prefix match is enough because the stream names probably begin with their type number; I should confirm that before relying on it. When no third argument is given, the filter is empty and every stream runs, as it does now. If the prefix matches nothing, only the header lines are printed, which is acceptable for a benchmark. The usage comment at the top should list the new argument and the accepted values. No automated test is needed; I will check it by hand by running with and without the argument.